The test dialog fixture still resets the old process-wide module globals, such as the device name and template size, before each test. These values now live in the window's own session, so each test must start from that session's defaults. Otherwise, model state could leak between tests.

Right now DialogFixture::SetUp includes protocol/Globals.h. It clears g_strDeviceName and sets g_nTemplateSize to 496, g_nTemplatePacketLen to 498 and g_nMaxTemplateNo to 3000. The rest of the code is moving away from these globals to a per-session object. The dialog tests now read WindowSession() for model values and WindowPort() for the port. So the fixture has to reset that same session. If it keeps resetting the old globals, a model set by one test would carry into the next.

I'll swap the include for app/WindowSession.h and serial/Serial.h and write the same four defaults through WindowSession(). I keep the values the same because they match the defaults a fresh ModuleSession has. Resetting fields is better than building a new session, since the dialog probably holds a reference to it. g_bLedTurnOn and g_nLedPatternIndex stay global, so those lines don't change. The model-table and connection tests then show whether state stays isolated between cases.